When a key's suggestions are looked up with a prefix typed, every row of each table is still handed back to the application and tested one value at a time, even though most rows cannot match. That makes suggestion lookup slower than it needs to be. Rows that cannot match should be skipped inside SQLite, and the suggestions returned must stay exactly the same.

In the key's look, SuggestionScan::run selects every row of the table with no WHERE clause, then calls take on each column value. Most rows don't start with the prefix, so stepping through them and reading their values is wasted work. I want the statement to drop those rows itself. That needs a deterministic SQL function that takes a value and the prefix and answers 0 only when take would surely reject the value: a null, an empty text, or a text that differs through the ASCII comparison in SuggestionOrder::startsWithAscii. Anything else, such as a number, a blob, or a case only UTF-16 can settle, gets 1, so take still decides and results can't shrink. The prefix is bound as ?1 only when it is non-empty. The paged form that uses rowsPerStatement stays as it is.

The function has to exist on every connection before a scan runs. CollectionFileConnection::openNoThrow already registers the collation and the match function, so I add the registration there and widen the debug message. A test should check that a key's suggestions with and without the filter match, including mixed-case non-ASCII text, numbers and blobs.